A projected brush dab currently paints onto every drawn face, including faces that belong to objects the user has frozen. Frozen objects should take no paint at all, even when they are visible and under the brush, so the user can work near them without changing them.

Today CoverProjectedDab probably decides which tiles a dab touches from visibility alone: the face must be drawn in the last render, must face the viewer, and must be the nearest surface where faces overlap. Nothing in that path seems to check the owning object's flags. So a frozen object that renders normally still gets dab coverage. The fix belongs where the covered faces are chosen. The dab should look up each face's object and skip it when kObjectFrozen is set. Hiding frozen objects from the render would be the wrong fix, because they must still be drawn and still block paint from reaching faces behind them.

I still need to check whether the slow reference path that other tests compare against needs the same rule. The test uses the Layered board and marks objects[0] frozen. It renders the scene and asserts that faceDrawn[0] holds, which shows the face is visible and only the freeze stops the paint. It then expects the dab at {50, 50, 40} to cover no tiles.